The test harness that runs the program can only give its standard output a regular file, a closed descriptor or a character device. It cannot give it a pipe that is read while the program writes. The program is meant to behave differently when a reader may be waiting for each line: it should write lines out as soon as the telling pauses instead of buffering them to the end. Today no test can reach that behaviour. Tests need a way to run the program with standard output on such a pipe and still collect everything written, within the time limit.

Today RunProgram makes a scratch directory and creates a capture file there for standard output. The child dup2s that descriptor onto STDOUT_FILENO for the kFile case, and the parent reads the file with ReadAll after waitpid. Standard error already travels through a pipe, because a file size limit on the child must not cut its report. ReadUntilClosed polls that one pipe against a deadline and appends what it reads. It returns true once read gives zero or fails, and false when the time runs out, in which case the child is killed.

To test the "awaited output" path, standard output has to be a real pipe, and the harness has to drain it while the child runs. Once the pipe's buffer fills, the child blocks in write. Reading it only after waitpid, the way the file is read, would hang. Reading it after standard error has closed would also hang, because the child never reaches the point of closing standard error while it is stuck on standard output. So both pipes have to be read together. The simplest way is to widen ReadUntilClosed to poll two descriptors in one loop. A reader thread per pipe would also work, but it adds synchronisation to a loop that already has a deadline and EINTR handling.

I'll make the pair a pollfd array with a matching array of destination strings. When a read returns zero or fails, I set that entry's fd to -1. poll() skips negative descriptors, so a closed pipe drops out without reshuffling anything. The same trick covers every non-pipe mode: the output pipe stays at -1 from the start, and the loop behaves as it does now for standard error alone. The loop runs while either fd is non-negative and returns true once both are gone. A POLLHUP with no data shows up as nonzero revents, and the read then returns zero, so hang-up is handled. The deadline check stays at the top of each pass, so a child that keeps writing to either pipe still times out.

In RunProgram I create the output pipe with pipe2 and O_CLOEXEC only when options.output is kPipe, and I use its write end as out_fd. Otherwise out_fd is the capture file as before. The child's switch gets kPipe falling through to the kFile dup2. dup2 does not carry close-on-exec to STDOUT_FILENO, so the child keeps it. The parent already closes out_fd after the fork, which closes its copy of the write end; otherwise the read would never see end-of-file. After reading, I close the read end if there is one. I skip ReadAll in pipe mode, since the text is already in result.out. The unlink of out_path will just fail quietly when no file was made, and the rmdir of the scratch directory is unaffected.

Elsewhere, the Output enum needs the new kPipe value with a comment saying what it models. The fault-injection test helper RunWithFault has to accept an output mode and pass it through to Run.

Tests should pin both sides. The test of standard output writes around missing names should loop over the file and the pipe modes under SCOPED_TRACE, and expect identical standard output, the same count of reasons, the same exit code, and exactly one standard-output write in each mode. The line-ordering test can also run against a pipe, since that is the reader the behaviour is for. It would be worth checking that output larger than the pipe buffer comes back whole without a timeout, because that is the deadlock this design avoids.